An install run today builds its install hooks more than once. Planning, preparing a newly made custom folder and the install itself each get a separate set, and the finished result is read back from a writer object. Failures and progress noted while planning are therefore not where the install and its result look for them. One install should keep a single place for its failures and progress, from the plan through to the commit, and what the player is told should come from there.

Right now TInstallRun::Start passes a fresh HooksReportingProgress() into PlanInstall. AskAndInstall asks for another set for PrepareMadeCustomFolder. The worker lambda then runs RunInstall on planned.Install and reads KeptEntries, Failure and UnreadableGameFiles from it. Each step works from its own state. The transaction is changing so it no longer owns a TInstallWriter: it takes a TInstallContext it only references, and Prepare gets the target and mode. Something therefore has to own the context for longer than the transaction. I'll declare a private TInstall struct in the header and define it in the source file. It holds the context, made from the hooks, and then the transaction built on it, so by member order the transaction is destroyed before the context it notes in.

I'll create it as a shared_ptr in Start. The planning lambda and the Planned callback capture it, and it passes through AskAndInstall into the install lambda. That keeps it alive across the worker thread even if the run moves on. This is why Planned and AskAndInstall take it as an extra parameter, and why the header includes InstallContext.h and <memory> in place of InstallWriter.h. The early returns in Planned and AskAndInstall simply drop the pointer, and the transaction's destructor then rolls back. A test should pin down that a failure noted during planning or preparation is the one the installed result reports.